The K/N joint code carries its own division helper, while the T/Y/X joint code has a separate one that lives under the T/Y/X joint directory. Code outside the joint modules, such as the step that derives the second brace force in a K/N joint, cannot reach either helper cleanly, so it still uses a bare `/`. I want one division helper, placed where the model layer and every joint module can use it. Degenerate geometry, such as a zero sine, tangent or scale, should then give the same IEEE result everywhere: drawing, checks, reports and force derivation.

This file lays out the K/N schematic. LayBrace finds the brace centre from d over tan(phi) and the half footprint from h/scale over 2·sin(phi). The painter's Mm converts millimetres by dividing by l_.scale. GapDimension moves each toe inward by the face-plate thickness over tan(theta). ComputeKnSchematicLayout offsets axes_meet by e/scale. All of these call Div from the K/N math header. The T/Y/X code does the same work through Divide in its own ieee_divide header under the joints/tyx path. So there are two helpers for the same job. DeriveKnForces in the model layer computes N2 as -N1·sin(a1)/sin(a2) with a plain `/`. It probably has no helper because the only ones live inside joint modules.

I won't make the model layer include a joint header, because that points the dependency the wrong way. I also don't want to keep two helpers that might drift apart. So I'm moving the T/Y/X header to model/ieee_divide.h and using Divide everywhere. That means switching includes in the T/Y/X files, replacing Div with Divide across the K/N files (geometry, KnOverlapRatio, overlap checks, gap checks, and this painter), and wrapping the N2 derivation. I still need to check whether anything else includes kn_math.h or uses Div. If nothing does, the header can go; if it defines other helpers, those need a home first. Before I swap the calls, I also need to confirm that Div and Divide really agree on a zero denominator. I am assuming they do.

The interesting inputs here are the degenerate ones. With theta1 or theta2 at 0 or 180, sin or tan comes out near zero, so the toes and half widths blow up. A zero scale gives a non-finite Mm and axes_meet. The drawable flag only tests that scale is finite and positive. It does not stop the divisions from running, so the helper has to give a defined non-finite result rather than anything surprising. In DeriveKnForces, a zero sin(a2) now turns N2 into an infinity or NaN through the same helper. N0_right then inherits that value, which is expected.

Tests should confirm that Divide returns signed infinity for a nonzero value over zero and NaN for zero over zero. KnOverlapRatio with p equal to zero should give the same non-finite result it gave before. Schematic layouts for ordinary angles should match the previous coordinates exactly, since the arithmetic does not change. DeriveKnForces with normal angles should give the same N2 as before, and a case with zero sin(a2) should yield a non-finite N2 without any trap.